The text that a day list's selection sends with cmOpenDayByText is held in a process-wide static. That makes every list window, and every program in the same process, such as separate tests, share and overwrite one buffer. The text should belong to the application that owns the windows instead.

Today DayListBox::selectItem copies the chosen item's text into a static string behind PostedText(), and the cmOpenDayByText message carries a pointer to that static. The static exists so the pointer stays valid even if the list window closes before the application takes the message from the queue. The price is hidden global state shared by every program in the process. This matches a wider move to make state such as the clipboard and the manual search text belong to the program.

I'll have DayListWindow take a std::string& from its owner and hand it on to DayListBox, which stores the reference and writes into it. The owner, probably the application's day-window handling through something like dayTextToOpen(), outlives every list window, so the lifetime guarantee still holds without a static. Every place that constructs the window has to pass that string, and the tests need updating: the height test can own its own string, and the type-ahead test should pass the application's. A test should check that the posted text lands in the string that was passed in.